When a focused button or box is disabled or hidden under the keyboard focus, Qt passes the focus to the next control in the Tab order. A second press of the same key can then give up a fight, sell an item or spend a skill point. Each screen needs a harmless place for that focus to land instead.

Today the Screen class in the header leaves focus handling to QWidget. When the focused control becomes disabled or hidden, Qt calls focusNextPrevChild and moves the focus to the next control in the Tab order. On the fight screen that can be "Сдаться". On the backpack screen, "Надеть" hands the focus to "Продать". On the character screen, spending the last point hides the "+" and the focus moves to the next "+". I will override focusNextPrevChild. If the focused widget is disabled or not visible to the screen, and the screen has named a safe target, the focus goes to that target, provided it is itself enabled and visible. Otherwise the focus is cleared and the method returns true. The screen itself can be the target, which means "no control", for the fight screen, whose keys work without a focused control. Screens that name nothing keep Qt's normal behaviour.

Per-screen targets are better than changing the Tab order, because that order also serves keyboard navigation. The fight, backpack and character screens each need to set their target. A test should cover two cases. First, disabling the focused ChangeButton should leave no focused control. Second, after a key press spends the last point and the timer refresh hides the "+" buttons, the focus should land on AvatarListBox and PointUm should stay unchanged. The window has to be active for Qt to move the focus off a hidden control at all.